When one engine's channel falls behind, the web socket session manager stops reading the whole connection that holds that channel. Every other channel on that page stalls with it, and a session that takes the channel over stalls too. The outgoing write queue limit counts bytes plus a fixed per-message estimate, so a flood of tiny messages is bounded only by a guess. I want a backlogged channel to affect only itself, and each connection's waiting writes to be bounded both by bytes and by message count.

Today the manager keeps a set of held channels in m_heldChannels. holdChannel and releaseChannel add and drop entries, and updateReading pauses a session's socket while any channel it holds is in that set. handleMessage also calls updateReading after each message while any channel is held, so a session that takes a held channel over is paused too. The pause works on the whole TCP connection, so one slow engine stops every channel that shares that page.

The write limit is a single std::size_t. It is charged through writeCost, which is the message size plus kWaitingMessageCharge, a measured estimate of heap overhead. The cleaner answer is to apply backpressure per channel at its source. The softphone side now drops a further message while its engine's backlog is past its bound and answers it at once with an error. That makes hold and release, updateReading, m_heldChannels and the <set> include dead, and the socket's pauseReading and resumeReading go away with them.

For writes, the option becomes an Async::Budget::Bound of bytes and count, defaulting to kWriteQueueLimit and kWriteQueueCountLimit, and it is passed through setWriteQueueLimit. A count limit bounds many small messages directly, with no per-message charge to tune. The old kLargeBacklog memory give-back moves to a helper: acceptWebSocket calls releaseMemoryAfterLargeBacklog on the socket's writeBudget(), and the exact mark it uses still needs a look.

One edge case must keep working: a single message may always wait whatever its size, and that rule has to hold for both limits. Tests should cover these cases:
- A connection whose peer does not read is closed when the queued message count passes the limit, even though the bytes stay small.
- One oversized message does not close it.
- While one channel's engine is backlogged, another channel on the same connection is still read and answered.
- The backlogged channel's extra messages each get an immediate error.